The library's title-bonus matching has to compare a book id with the entries of a search's id list. Only the book code knows how an id is laid out as list bytes, so that code cannot do the comparison. It needs the same byte form the list itself uses.

The id list stores ids as three bytes per entry. The comment for the new declaration spells out the layout: a 2-byte id fills the first two bytes and the third is 0. The packing lives in the book implementation as `idBytes`, which `Vekt_idput` and the other adders use internally. The new library work (`Vekt_libtitlewords` and `Vekt_libtitle`) has to check whether a word's id is one the search wants, or match a title line against the current term's id list. That means it needs those exact bytes. I could copy the packing into the library file, but then two encodings could drift apart, and a mismatch would quietly drop title bonuses. So I'm adding a thin public wrapper, `Vekt_idbytes`, that forwards to `idBytes`. The comment documents the layout next to `Vekt_idput`.

Nothing else in the book code changes. The wrapper only delegates. A test should check that for both a 2-byte id and a wider id, the wrapper's three bytes equal the entry that `Vekt_idput` writes into the list for that id. For the 2-byte id, it should also check that the third byte is 0.